The unit test for the command base has drifted beyond its subject. Besides the service's verdict, the answer file and the dump, it checks process-wide id numbering and builds a whole command manager to check refusal logging, retry timers, follow-up chains and registry bookkeeping. That makes it depend on global state and test order, and ties it to the manager's internals. The test should cover only what a single command does by itself: parse the service's answer into a verdict and message, write the answer file, and produce the dump. It should need nothing else to run.

Right now the test class holds several kinds of checks. `firstCommandOfAProcessGetsIdOne` builds two `DCommand`s and expects ids 1 and 2, with `lastId()` at 2. That only holds if nothing else in the process has made a command first, so it depends on test order and on a static counter. `refusalIsLoggedAnnouncedAndNotRetried` and `followUpStartsOnlyAfterSuccess` create a `TestHome` and a `DCommandManager`, register commands, and assert on `di_readyToDelete`, `retryTimerActive()`, the last log line and `manager.registry()`. The helper `AnsweredCommand` carries a `dstart()` override and a `starts` counter only so the follow-up test can count starts.

I want this file to be about the command on its own: `verdict` with its data rows, the answer file that `answer()` writes, and `dumpHoldsRequestAndAnswerOnlyWithDumpOn`. So I'm dropping the id test and the two manager-driven tests rather than reworking them. I could try to make the id test order-proof by reading `lastId()` before and after, but the counter is a process-wide detail and not something the verdict logic depends on. The manager tests could be rewritten with a stub manager, but then they would still be testing registry and follow-up policy, which belongs to the manager and not to the command base. Whether that behaviour is covered somewhere else still needs a look. I won't assume it is.

Once those tests are gone, `dstart()` and `starts` have no callers, so `AnsweredCommand` shrinks back to the `answer()` helper that writes the body and closes the file. The includes for `dcommandmanager.h`, `dtimings.h` and `QSignalSpy` are then unused and can go. `dglobals.h` and `testhome.h` stay, probably for the dump test. The class comment should list what the file now covers: the verdict, the answer file and the dump. Other test files are being trimmed in the same spirit, so this one isn't a special case.

What stays has to keep pinning down `parseResult`: the success flag, the resulting `status()` and the message for each answer row, and that the dump holds the request and answer only when dumping is on. I'll make sure the remaining tests still build without the manager header, and that none of them depended on the deleted tests having run first.